The one-particle block-step benchmark no longer measures what a run does. Every call loads particle 517 and asks for its force at the same time, 0.0625. The resident library now reuses source predictions when a force call repeats the last time and range, so the benchmark's "resident" and "one slot at a time" figures would show only the cost of re-predicting the one particle just sent. In a real run each block step is at a new time. I want those figures to reflect that, and I want the same-time case reported on its own line so both costs are visible.

Today the `step` lambda calls `on.load` for the one particle and then `on.forces_at(0.0625, one, out)`. It is timed once under the default lanes prediction and once under `Prediction::plain`. The resident store now remembers the time and j-range of the last prediction into `jrec`, along with the slots set or removed since then. A call at the same `t`, `js` and `je` therefore re-predicts only the listed slots. After the first iteration, every timed call would take that short path. The numbers would look much faster than a block step in a run, and plain versus lanes would barely differ, because almost nothing is predicted in bulk.

The cache only matches one time. So I make the step alternate between two times: a counter switches between 0.0625 and 0.0625 + 1/1024. That forces each call to predict all 1,024 sources. The work stays identical from call to call, unlike a time that keeps growing. Both `resident` and `plain` reuse `step`, so both now measure full prediction, which is what the plain/lanes comparison is for. I also time a separate lambda that keeps the fixed 0.0625, store it as `same_time`, and add it to the printf beside the slot-at-a-time figure. The header comment gets a line saying the benchmark covers both cases.

One sent particle stays far below the n/8 limit at which the store drops the cache, so the same-time case should really hit the short path. I still need to check whether `changed` is cleared after each force call, or whether it grows across 10,000 calls until it crosses that limit. Correctness belongs in the resident test: after sets and a removal, a second call at the same time must match a call that predicts everything, bit for bit. The benchmark only reports timings.